When a shared database is named for the service record, the driver that talks to it lives inside the program itself. Under Wine with ODBC, a one-shot update can finish its work and then never exit. A driver that hangs or crashes can also hold up or bring down the program that is driving the ports. Delivery to the database should be kept apart, so that:

- the program always ends promptly;
- a try that stops answering is abandoned and retried later;
- a long backlog of waiting lines makes steady, recorded progress.

Today `SharedRecord` writes each new line to the outbox and hands delivery to a `DeliveryWorker` on a `QThread`. The thread is deliberately not a child, so a worker stuck on the network is left to the process exit. The worker reads the offset in the sent note and takes the whole lines after it. It sends them all in one go and reports back how many wait and why. The record side matches answers to requests with `asked_`, `answered_` and `newestLine_`, which is how `finish` knows the newest line has been tried.

The trouble is that every Qt SQL driver is loaded into this process. Under Wine, odbc32 can wait while unloading the host's unixODBC at the very end, after all output is out. The console then never exits, and the ODBC test currently has to kill it. A thread cannot be cleanly cancelled from outside. So a hung connect or query sits there until exit, and a driver crash takes the ports down with it. Timeouts inside the thread would not help with a stuck unload or a crash.

What I want is for no SQL to run in this process at all. The program starts itself again with a delivery option, the record folder and `--record-to`. That child is the only place that loads drivers. The protocol stays tiny: each line written to its standard input asks for one delivery. Each answer is one JSON line on standard output, `{"waiting": n, "why": "..."}`, and the child ends when its input closes. Unlike a thread, a `QProcess` can be killed cleanly, and its crash is only an answer that never arrives.

I use the program's own file rather than a separate executable so that nothing new has to be shipped. `Setup.deliveryProgram` defaults to `QCoreApplication::applicationFilePath()`. The GUI tests override it with `QX_PROGRAM`, because there the running binary is the test, not the program.

The edge cases come from killing the deliverer:

- **A try that does not answer.** `answerLimit_` allows `kDeliveryAnswerMs`. If that runs out, the deliverer is ended, `endedFor_` keeps the reason for that try, and its lines wait for the next retry.
- **A kill part-way through a send.** To keep progress from being lost, the child sends in transactions of `kDeliveryBatchLines` lines. It notes the sent offset after each batch the server takes. A batch cut off mid-way goes again, and `line_id` makes the server skip what it already has.
- **Counting what waits.** The offset-and-whole-lines reading moves into `pendingLines`, shared by both sides. The record side can probably use it to count what waits when the deliverer cannot answer.
- **Knowing when `finish` is done.** Tries are now numbered (`tries_`, `asking_`, `answered_`, `newestLine_`). `finish` still ends once the try that sees the newest line is answered, or when its time runs out.
- **Telling the user.** `tell` keeps the message to one per change.

Several other places have to change along with this. `SharedRecord` now takes the `--record-to` string, folder and program instead of a parsed `Database`. The `Engine` still parses the string first, to reject a bad one early. `Arguments` gains a `Delivery` face and `recordFolder`, and the parser insists on exactly the folder plus `--record-to`. `main` runs `serveDeliveries` under a bare `QCoreApplication`, which the drivers need, with no event loop. The header swaps `QThread` for `QProcess`.

For tests, the ODBC command-line test should no longer tolerate a stuck console. It should require that the program ends once it has given its summary, with the line in the table. Beyond that, I want tests that pin down:

- a deliverer that never answers is ended and retried, and its lines stay waiting;
- a backlog longer than one batch is delivered with the offset noted between batches;
- `pendingLines` resets to the start when the noted offset lies outside the outbox.